Closing the main window while a work page is still running quits straight away. The title bar's close button and any other close request give no warning and leave the run cut off mid-way. I want the user asked first. Declining should keep everything as it is. Accepting should stop the runs cleanly and close once they have ended, in the same way the close was started.

The maximize button also shows the wrong icon and tooltip when the window manager maximizes or restores the window itself. It should always match the window's real state.

Today `closeEvent` just writes the settings and accepts. `onQuitOrHide` only guards against a second click during its own collapse animation. Neither knows that a page may have a run going. The pages now have a `ReportView` that is a `QObject`, with `isRunning()`, a `requestStop()` slot and a `runEnded()` signal. So the main widget can ask whether any run is active and wait for the runs to finish. In the constructor I will collect the views with `findChildren<ReportView *>()` and connect each `runEnded` to a handler. This only works if each `ReportView` ends up parented somewhere under this widget, and if the pages are built before that line runs. I still need to check that against the `ReportView` constructor and the order of construction.

A stop is not immediate. The run's "stopped" report ends it later, after the items in hand are done. So a close request cannot block and then proceed. I will make it a two-step affair. A shared check, `mayCloseNow`, returns true when nothing runs. Otherwise it asks with `askToConfirm`. On yes it remembers which kind of close was asked for, calls `requestStop` on every view, and refuses for now. When a `runEnded` arrives and no run is left, the handler clears the pending state and repeats the close. The kind matters because there are two paths. The title-bar quit goes through `onQuitOrHide` with its geometry save and animation, and a plain `close()` goes through `closeEvent`. Re-issuing the wrong one would skip the animation or bypass it. A single boolean would lose that, so I use a small enum with None, Animated and Plain.

There are several edge cases. The run may finish while the question box is open, so after a yes I check again and close at once if nothing is running. A second close request while runs are stopping must not pop the question again or overwrite the pending kind. It simply returns false, and the first request completes. When the handler repeats the close, `mayCloseNow` sees no running view and lets it through. I reset `pendingClose` before calling `close()` or `onQuitOrHide()`, so that path does not loop. In `onQuitOrHide` the existing `closeAnimation` check stays first, so a click during the animation still does nothing.

The maximize look lives only in `onShowMaximized`, which flips `windowMaximized` and sets the style sheet and tooltip itself. A maximize or restore done by the window manager never passes through there, so the button goes stale. It also still offers to maximize a window that already is maximized. I will reduce `onShowMaximized` to calling `showNormal` or `showMaximized`. A `changeEvent` override will update the look on `WindowStateChange` whenever `isMaximized()` differs from the flag. I skip the minimized state, because minimizing a maximized window should not reset the button. The style sheet builder is folded into one function that takes the image name, with the same two images and tooltips as before. `changeEvent` also needs declaring in the header, along with the new members.

Doing this in the main widget rather than in each page keeps one question for all runs. It also keeps the close decision where the close requests arrive. The pages only report state.

Tests should cover these cases:
- Closing with a running view asks, and declining leaves the window open and the run going.
- Accepting calls `requestStop` on every view, and the window stays open until the last `runEnded`.
- The close is then repeated through the same path it came from.
- A second close during stopping asks nothing.
- A run ending while the question is open lets the close go straight through.
- A window-manager maximize and restore each switch the tooltip, and minimizing leaves it alone.